Each relaxation iteration finds close atom pairs for the repulsion step by grouping atoms into cells. For every occupied cell it then looks up each neighbour cell with a search over the sorted cells. On large molecules this lookup, and the full sort of atoms into cells on every iteration, adds up. I want the cell search to be cheaper for molecules of ordinary extent. It must still handle pieces that lie very far apart, and atoms with huge or non-finite coordinates. The pairs it finds, and the order it visits them in, must not change.

At present `build_cells` takes the low corner of the finite positions and maps each coordinate to a cell number. A value that is not positive maps to zero, and large values are clamped to 4.0e18. It then sorts all entries by cell and fills `cells` with the start of each occupied cell. `for_each_pair_grid` walks the occupied cells in cell-number order and checks the 27 offsets around each one. It finds each neighbour by comparing keys against the sorted entries, probably as a bisection. So every iteration pays for a comparison sort, plus up to 27 logarithmic lookups per occupied cell, even when the molecule fits in a small box.

Most molecules occupy a bounding box whose cell count is comparable to the atom count. For those, a flat table from cell number to occupied-cell index gives constant-time lookup, and a counting sort replaces the comparison sort. So I also track the high corner and take the extent per axis as ceil(range / kRepulsionRange) + 1. I form the product in double so it cannot overflow. The table is used only when that product is at most 32 times the atom count plus 4096. A hash map is the other obvious choice, but it would not give cell-number order for free. The flat table does, because walking the slots in order assigns occupied-cell indices in the order the visitor already relies on. Pieces far apart would make the table enormous, so beyond the limit I keep the sorted entries and bisection as the fallback. I move the lookup into a `find` method on `PairScratch` so the visitor does not care which branch built the cells.

The pairs and their order must stay exactly as before. The counting sort scatters atoms in index order, and that keeps atoms in index order within a cell, matching the old order of cell first, then index. To do this without allocating per iteration, I bin into an `unsorted` buffer and reuse `slot` and `fill` in the scratch.

The edge cases need care. If no atom is finite, I leave `cells` holding a single zero so `occupied()` is zero, and return early. Neighbour offsets of minus one reach negative indices, and offsets past the far edge reach the extent. The dense `find` rejects both before it indexes. The clamp of 4.0e18 is closer to the 64-bit limit than I like once offsets and index products are involved. I lower it to 1.0e15 and clamp the extent to the same value, so no cell number or offset comes anywhere near overflow. The dense index (ix * ny + iy) * nz + iz is computed only when the total is small, so its size_t conversion is fine. Clamping still only merges distant atoms into shared cells, which adds candidates but never drops a real pair.

Separately, I regroup the scalar arithmetic in the bond, angle, planarity and repulsion displacements. In each one the scalar is formed first, and the vector is then scaled, and divided where the code divides, in a fixed order. That can move results in the last bits, so tests that compare exact coordinates need a look after this. The header also needs updating: default member initialisers on `Entry`, the `kNone` sentinel, and the new buffers.

A test should check that the grid visitor yields the same pairs in the same order as the plain double loop, on both branches. One case should be a compact molecule, which takes the dense table. Another should have two fragments placed far apart, which goes past the limit and takes bisection. It should also cover atoms with NaN or infinite coordinates, atoms with enormous coordinates that hit the clamp, and an input with no finite atoms.